Every part of the program that reads a board's reply judges and decodes it separately. The panel, the log and the trace each repeat the frame tests and pull out the inputs and analog fields on their own. The rule that both analog fields must be numbers is not part of the verdict, so a reply with a garbled reading can pass as accepted. The goal is one judgement of each reply that every reader uses, with that analog rule counted in it. The fuzz check of reply handling on arbitrary bytes should test that judgement.

Today the fuzz target calls judgeReadReply to get a Verdict. When the verdict is Accepted, it checks the frame layout: the size equals kReadReplyLength, ACK sits at 0, 'R' at 3 and ETX at 20. It then calls decodeReadReply and compares analogA and analogB with the substrings at 12 and 16, and the inBits with reply[11 - k]. It also decodes inputs that were not accepted, to show that decoding never reads past what arrived. The write side compares judgeWriteReply's Accepted against the layout: at least kWriteReplyMinimum bytes, ACK, 'W' at 3 and ETX at 12.

With one judgement replacing the verdict-plus-decode pair, judgeRead returns a JudgedReply that holds the verdict, the inputs and both analog fields. Acceptance now also requires both fields to be numbers, so "accepted" no longer means "the frame layout holds". I split the read checks accordingly. framePassed() gates the layout, field and inBits checks, now read through analog1.field, analog2.field and read.inBits. An added invariant requires accepted() to equal both fields having a number. The else branch keeps its claim that a frame which fails breaks at least one layout rule.

The separate decode-on-anything call goes, because judgeRead now runs on every input, short ones included. The claim that nothing reads past the end therefore covers the judgement itself. The write check keeps the same layout condition against accepted(). That pins down that writes gain no extra rule. The header comment changes from acceptance-and-decoding to judging. The unit tests cover the cases the fuzzer cannot name, such as a too-long reply with a bad field, where length decides.